Reordering in the page layout slows down badly as layouts grow. Applying a new item order to a page, and renumbering pages after a reorder, both take time that grows with the square of the number of entries, so a large layout makes these operations crawl. They should scale linearly. The results must stay exactly as they are today: when ids repeat, the first entry with an id gets the number, and ids that aren't present are ignored.

Today `applyOrder` calls `findItem` for every id in `order`, and that scans the page's items each time. `compactPageOrder` does the same with a `std::find_if` over all pages for every entry of `pageOrder`. Both are O(n·m). The fix is to build one `std::unordered_map<Uuid, std::size_t>` per call, mapping each id to its first index, and then look up each ordered id in it. Using `try_emplace` while walking forward keeps the first occurrence, which matches the existing comment for pages and, probably, what `findItem` returns. I should confirm that `findItem` really picks the first match, and that `std::hash<Uuid>` is defined, because otherwise the map will not compile.

A sorted vector with binary search would also work. But the hash map is simpler, and nothing here needs ordering. In `applyOrder`, an empty `order` returns early so no map gets built, and unknown ids are skipped as before. In `compactPageOrder`, every index in `order` refers to an existing page, so `firstIndex.at` always finds its id and never throws. Tests should check that duplicate ids number only the first entry, that unknown ids in `order` change nothing, that an empty order leaves the `sortIndex` values alone, and that a large layout produces the same numbering as before.